Surface and Form each carry their own user scale and repeat the same eight ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight getters and setters, plus Surface's scale() accessor. The copies can drift apart, and any new thing with a user scale would need a third copy. The scale properties should be defined once and shared, with the same names and behaviour as today.

Today Surface holds a private UserScale m_scale and forwards ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight (getters and setters) to it, plus a const scale() accessor and set_default_unit_pixels. Form holds its own UserScale m_scale over the client area with the same eight forwarders, written out again, and no scale() at all. Nothing differs between the two sets except scale() and set_default_unit_pixels. The duplication is pure boilerplate, so I mean to pull it into a small base class, UserScaled, next to UserScale. It owns the UserScale as a protected member and exposes the four properties and scale(). Surface and Form then inherit from it publicly.

I am choosing a base class over a free helper or a shared member object because callers use these names directly on the form or surface, as the windows do, and inheritance keeps every call site unchanged. The member stays protected, not private, so that Surface's set_default_unit_pixels can still reach m_scale.set_default_unit_pixels, which is Surface-only and does not belong in the base. Form gains scale() as a side effect, and that does no harm. I still need to check that nothing else declares an m_scale or a Scale* name that would now clash or hide the inherited one. Tests should pin down that setting and reading each property on a Form and on a Surface behaves as before, including the default-unit width when no scale has been fixed.